When the user adds channels, for example through the service's "Newly" list or a playlist, the programme guide does not show programmes for them. The guide keeps only the programmes of the channels it was read for, and new ones stay blank until the next scheduled read. Once the channel lists settle after a change, the guide should read every guide again, but only if there are channels the last read did not look for.

Today, when readNext runs a read on the worker, it takes a snapshot of the wanted channels from m_channelSource. The read keeps only the programmes that match those channels, and the result goes into the cache. Nothing notices when the channel lists change afterwards, so a channel saved later gets no programme until a read is due. To fix this I need to remember what the last good read looked for. I keep a GuideWanted in a shared WorkerState that only the worker thread touches, because a key set that large should not be freed on the GUI thread. It is filled after each ok() read and once in start() with the present channels, since the cached guides stand for them. The dialog then emits channelsSaved from saveChannelLists, and MainWindow connects it to channelsChanged.

Edits come in bursts, so I do not check on every save. I debounce with a 10 s single-shot timer and then checkChannels. If a check is already running, I restart the timer. The comparison itself runs on the pool, and m_watchChannels hands the answer to onChannelsChecked. A test should add a channel to a list, call checkChannels directly, and expect that row's programme after the new read.